While a setup form is open, the main window only hides. It keeps its native window and the image the window system holds of it. Instead it should let go of both for the length of the form. When the form closes, the main window should return exactly as it was: same position, same maximised state, same focus, same painting. Its restore position from before maximising should also be kept.

Today OpenForm hides the main dialog and runs the form as its child with make(this)->DoModal(). The native window therefore stays alive the whole time. To release it I have to destroy() after hide() and create() again before show(). That rules out parenting the form to the main dialog, because creating a child's window would recreate the parent's. So I build the form with no owner, call Create(), and centre it over the main window. I am exposing adjustPosition through a small PlaceOver on CDialog instead of writing placement logic by hand. Before tearing down I save pos() and windowState(), then move back to that position before create() and restore the state after it, so the maximised state and the restore point survive.

Rebuilding the window must not change how it looks. At present OnInitDialog applies MainWindowFont item by item after creation. I am moving that into a control font that is set before the window exists, so the controls are created in it. A group box keeps the layout's font, so its line stays where the layout puts it. A side benefit is that a combo box does not have to build its drop-down early. The test should check that windowHandle() is null while the form is modal. Afterwards it should check geometry, maximised flag, a non-empty mask, focus, and a pixel-identical grab, and finally that SC_RESTORE returns the window to its original position.